The GTK host window is slow to come up, and on some graphics drivers it opens as a blank window. The pages it shows are simple forms and tables with nothing that needs GPU work. Yet the web view brings up a full GL and DMA-BUF stack in both the UI and the web process before the first paint. That makes up a large share of start-up time and is a known cause of blank windows. The window should appear and draw its first page quickly and reliably. A user who sets the WebKit rendering environment variables themselves should still get their own choice.

Today run_window creates the web view with only the context and the user content manager, so WebKit uses its default settings, and that default allows hardware acceleration. Before the first frame, WebKit sets up GL compositing in the UI process and in the web process, and it also starts the DMA-BUF renderer, which means a GPU initialisation at start. For pages that are just forms and tables, all of that costs start-up time and buys nothing, and with some drivers the GL path is how you end up with a blank window. I want software rendering.

I plan to build a WebKitSettings object with its hardware acceleration policy set to NEVER, hand it to g_object_new as the "settings" property, and hold it in a GObjectPtr next to the other objects, as the context and content manager already are. I could instead read the view's settings after it exists and change them. Creating the settings up front means the view never starts with acceleration switched on. The DMA-BUF renderer can't be controlled through settings, only through WEBKIT_DISABLE_DMABUF_RENDERER. That variable has to be set before gtk_init_check, and before any WebKit objects exist. I'll call g_setenv with overwrite FALSE so a value the user already set is left alone.

While I'm in run_window I also want to change the order near the end. Right now the code calls gtk_widget_show_all before webkit_web_view_load_uri, yet the comment says loading before the window is mapped lets the web process start while GTK realises the window. Moving the load ahead of show_all makes the code do what the comment says. I'll also change "mapped" to "shown" in the comment. Hooks still attach before the load, so anything they install is in place for the first navigation.

What a test should check: the view's hardware acceleration policy reads back as NEVER, and the environment variable is "1" after run_window starts unless it was preset, in which case the preset value is kept. Checking that the load is issued before the window is shown probably needs a look at what the existing hooks can observe.